Whether and how a style draws is worked out from clues in the catalogue every time a signature is drawn. The renderer looks at the ".dat" suffix of a path, a Latin marker in the name, and a comma-joined list of font-file style names, and it rebuilds the file names and face names on each draw. The catalogue also keeps names and paths in separate lists that must stay lined up. I want each style and background loaded once as a single record that says what it is, how it draws and which files it uses. Drawing and the tests should read that record and not guess. Nothing users see should change.

Today loadCatalogue fills parallel lists. styleNames and FontPaths go by position, and so do backgroundNames and ImagePaths. It also builds StyleList, a ",name1,name2," string of every file in the font-file folder. All the meaning sits in the renderer. A FontPaths entry ending in ".dat" is one font file. Anything else is a folder base, and fontFilesOf adds 1, 2 and 3 plus ".dat" to it. drawFolderStyle checks LatinStyleMark in the name and looks for the name in StyleList. It then works out each file's face with faceNameOfFolderFont on every draw. A non-Latin folder style whose name is in StyleList leaves pieces empty and falls through with nothing to draw. That behaviour is easy to miss, and the only place it is written down is the shape of an if/else.

I'll give the catalogue a Style record with a name, a Kind, the files and their faces. The kinds are FontFile, Seal, IntaglioSeal, Folder and LatinFolder. Backgrounds get a Background record with a name and a path. The catalogue then holds a list of each. The sorting happens once, in loadCatalogue, through two helpers. fontFileStyle makes a one-file style and marks it as a seal when the name equals SealStyle or SealStyleIntaglio. folderStyle makes the three files from a base and picks LatinFolder by the mark. A simpler option is to keep the lists and just move fontFilesOf into the catalogue. But that leaves the seal, Latin and "draws nothing" choices spread across the renderer, and the position-matched lists would still be able to drift apart.

The odd cases have to come through unchanged. The "same name as a file style" test needs the set of font-file-folder names before the folder pass, so I'll read that folder first and collect styleNameOfFile for each entry. A Chinese folder style in fonts/ whose name is in that set keeps its place in the list but gets empty files and faces. A file in the font-file folder without ".dat" was treated as a folder base before. If it is Latin it stays a folder style built on its own path. Otherwise it becomes a Folder style with no files, which matches the empty pieces it produced before. An empty folder still uses the folder path as its base, as it does now. The ".dat" check stays case-insensitive, like the right(4).toLower() test it replaces.

In the renderer, drawFolderStyle takes a Style and returns early unless there are exactly three files. It picks splitLatin or splitChinese by kind and reads the stored files and faces. fontFilesOf goes away. DrawSignature should take a style pointer in DrawInputs in place of the index and the current-text pair. Every caller that builds DrawInputs needs a look, and so does whatever fills the combo boxes. For those I'll add styleNames() and backgroundNames(). indexOfStyle becomes a loop over styles.

The kit tests should stop reading StyleList and FontPaths. Each font-file style, including both seal styles, should hold exactly one file. The Chinese and Latin folder counts should come from the kinds, not from suffix and name checks. The per-face test can walk each style's files directly. One more test is worth adding: a Chinese folder style that shares a font-file style's name loads with no files. Another is that a non-".dat", non-Latin entry in the font-file folder still shows up by name but draws nothing. Those are the two behaviours most likely to be lost in the move.

One risk is that faces are now read at load time, not on first draw. Any unreadable file would then be touched during startup. I should check that faceNameOfFolderFont and faceNameOfFontFile behave well on missing files, because an empty folder's base yields paths that do not exist.